While the coach window is open, every change on the board makes the coach redraw its whole view immediately, before the board has had a chance to repaint. A quick burst of undos (holding Ctrl+Z) has the coach redo its work for each step, so the board lags and a single key or click can feel slow. The coach should instead show a change once the board has repainted, and show a burst of changes only once. The game list, figures and "Pegs left" label must still end up correct, and the tests must keep checking this.

At present the coach reacts to the board's position change synchronously, probably in positionChanged, rebuilding the game list and the figure labels on the spot. The tests rely on that. After play() they compare listed(coach) at once. After a click on a list row they read currentRow() straight away. After showSolution they count the listed lines immediately. In the undo loop they read the "pegsLeft" label right after each Ctrl+Z while also timing every key against a 250 ms worst case. Doing the coach's work inside the board's own event handling is what makes each undo expensive and keeps the board from repainting.

My plan is to give the coach window a QTimer member and a private refresh() function. positionChanged() will only start the timer, and refresh() will do the actual redraw when the timer fires. A restarted timer coalesces a burst of undos into one refresh, and because it runs from the event loop, the board paints first. I prefer this to throttling on a time measurement or skipping intermediate positions by hand, because the event loop already gives me the ordering I need. The needed header changes are adding QTimer to the includes, declaring refresh(), and adding a commented member.

The cost is that the coach view is now asynchronous, so the tests have to wait rather than compare at once. The list contents after play() become QTRY_COMPARE, and so does the row count after the solution arrives. The currentRow() check after clicking item 1 moves up into a QTRY_COMPARE, so that it has settled before the size check that follows. The board-side checks (hole states and the size of history().done()) stay immediate, since the board itself is still synchronous. In the undo loop the pegs label gets a QTRY_COMPARE_WITH_TIMEOUT of 1000 ms, with a short comment saying it shows once the board has repainted.

The tests should still pin down the 250 ms worst case per key, which now measures only the board's share of the work. They should also confirm that the list keeps all four entries after an undo via the list, so that redo stays possible. The final figures check, expecting "Pegs left: 31", still needs a look to make sure the refresh has landed by the time it runs.